In automatic mode, one failure of the sales journal switches automatic mode off for good. This covers a journal that cannot be opened, a sale that cannot be recorded, or the print queue halting. The till runs unattended, so nobody is there to tick "автомат" again, and files pile up in the exchange folder until someone notices. Automatic mode should instead pause while the journal is unusable. The reason should go to the protocol, and the journal should be retried on its own, with growing pauses. Work should resume once the journal is usable again. It must still never fall back to an empty journal, which would reprint sales.

Today `journalOrStop` catches a `JournalError` and calls `stopAutomatic`, which switches automatic mode off. The constructor also listens to the queue's `stateChanged`. When the queue reports `halted()` while `chbx_auto()` is on, it stops automatic mode with the queue's `haltReason()`. `FileSales` and `RmkCycle` get `journalOrStop` and `closeJournal` as services. On a failed write they close the journal and call `journalOrStop` again, so they end up in the same place. Every journal hiccup therefore becomes a permanent stop. On an unattended machine that means nothing moves until a person comes back.

I want a hold rather than a stop. `journalOrHold` replaces `journalOrStop` and calls a new `holdForJournal(why)`. That function closes the journal, so the next attempt reopens it cleanly. It disables the poll, move, print, pause and settle timers. It writes the reason to the protocol when it differs from the current hold text, and it records that text in `m_journalHeld`. It then arms `journalRetryTimer`. The pause starts at 1000 ms and doubles each time, capped at `retryMaxS` seconds, which defaults to 60 and is never below 1. Nothing is asked of anyone, because nobody is at the screen. A `stateChanged` signal lets the UI show the hold.

When the timer fires, `journalRetryTick` disables the timer and clears the hold. If "автомат" was unticked in the meantime, it only emits `stateChanged`. Otherwise it re-enables polling and runs `pollTick`. If that does not hold again, it resets the pause to 1000 ms and logs that automatic mode goes on. Reusing `pollTick` means the retry takes exactly the same path as ordinary work, so there is no separate reopen check to keep in step. `stopAutomatic` stays, but only for the case where another copy holds the exchange folder. That case really does need the cashier.

I drop the listener that turned a queue halt into a stop. The queue now retries on its own: `halt` logs "повторим позже", and `request` does not rerun while halted with its retry timer armed. A stop driven from the queue would fight that. Unticking the box needs its own handler, `automaticModeChanged(false)`. It releases the exchange folder, stops the retry timer, resets the pause and clears any hold, so a stale hold does not survive a manual restart. Ticking it only turns watching on.

In `FileSales`, `recordSale` now takes the journal inside its try block. On failure it unloads the file: it stops the move timer, clears `ExchangeFileName` and the form, and forgets what was taken. Then it holds, with a reason saying the file stays in the exchange folder. That way a sale that never reached the journal is never moved away, and it is read again after recovery. `refuseFile` holds with its own reason if writing the refusal fails. `RmkCycle` needs the same services renamed, and its failure paths still need a look. The header needs the new members, the signal and the declarations. The context needs `journalRetryTimer` and `retryMaxS`. The form probably has to wire the checkbox and the timer to the new entry points and show `journalHeld()`.

Tests should pin several things down. A journal error in automatic mode leaves "автомат" ticked, disables the step timers and arms the retry timer. Successive failures double the interval up to the cap. A successful retry resumes polling, resets the pause and logs the recovery. A retry after unticking does not poll. Unticking clears the hold and stops the timer. A failed `recordSale` leaves the file in the exchange folder with the form cleared. Finally, a queue halt no longer switches automatic mode off.